Opening a workspace folder needs to be dependable. Today the folder is taken as typed, so the same folder named through a link, with a trailing separator or with "." parts can count as different workspaces. Files and documents then fail to line up with the workspace root. A path that is missing or is not a folder gets no clear refusal, and callers cannot tell whether the open worked. Wanted: one spelling per folder, a status message when a folder cannot be opened, and a recent-folders list without duplicates that has a fixed limit.

Right now `open_workspace` returns nothing and works on whatever string it is given. Code that relies on "this path lies under the root" or "these two roots are equal" can therefore disagree whenever a folder is named two ways. The callers, with `switch_workspace` being the obvious one, cannot react to a failed open. The header comments are also thin. `display_path` says it is what the status bar shows, which does not match how the dialogs use it as a folder prefix.

I will make the folder canonical once, on the way in, through a `canonical_folder` that resolves it and checks that it is a directory. It returns either the canonical path or a displayable reason such as "Not a folder". `open_workspace` then returns a bool: true when the folder is the workspace afterwards. The other option is to compare with `same_path` at every use site, but root equality and prefix checks are spread across tabs and documents, and a single spelling is simpler to keep correct. Two small helpers give one tree key per folder. `folder_key` maps "", "." and "./." to ".". `parent_folder` gives "." for a top-level path. The recent list drops any `same_path` duplicate, puts the folder first and is capped at `kRecentFolders`, which is 10. On a switch, overlays that name an old workspace path, such as delete, rename, new note or go-to-file, are dropped so they cannot act on the same relative path in the new folder. The unsaved-changes dialogs stay. Documents and the pane layout are left alone.

Tests should cover these cases. `folder_key` of "" and "./." must give ".". `parent_folder` of a top-level name must give ".". `canonical_folder` on a plain file must return an error. Opening a missing folder must return false and show the status text. Recent folders must be deduplicated and capped. I still need to check what state remains after a refused open.